When a launcher's startup recovery finds an installation journal in its folder that names files or folders outside its own runtime roots, it deletes that journal. Several launchers can share that one journal file. So a stopped installation by another launcher loses its journal, and that launcher's own recovery can no longer finish or undo it. A journal that names places beyond our roots should be left exactly as it is, with nothing touched and recovery still reporting success. Journals that are not ours, or that reach a place through a link, should still be discarded as they are now.

Today `bReprend` reads the journal and then asks `CXPerimetre::bJournal` whether every folder passes `bDossierFait` and every place passes `bPlace`. Each of those two checks bundles two questions. The first is whether the path lies below one of the roots (or, for a folder, is a root or lies on the way to one). The second is `bSansLien`. If either check fails for any entry, the journal goes through `bSupprimeJournal`. So a journal naming, say, "Program Files\Autre\ZN140VM.so" is treated like a hostile one and deleted. Each launcher writes the one journal of the folder, so that file may well be another launcher's unfinished installation, and deleting it takes away that launcher's only means of recovery.

The cause is that "outside the roots" and "through a link" get the same answer. I want to keep them apart. A journal whose paths fall outside our perimeter is not ours to judge: we leave it, touch nothing, and return true. A journal whose paths fall inside but reach a place through a link is still refused and removed. I split `bPlace` and `bDossierFait` into path-only checks, `bPlaceDessous` and `bDossierPermis`, and keep the public versions as those checks combined with `bSansLien`. The loop over dossiers and places was written once inside `bJournal`. Rather than copy it, I write a private `bChaque` that takes two member-function pointers. `bJournal` then uses the full checks, and a new `bAilleurs` is the negation of `bChaque` with the path-only checks.

Order matters in `bReprend`. `bAilleurs` has to come before `bJournal`. Otherwise a foreign journal fails `bJournal` and is deleted before we ever ask whose it is. Checking the path alone first also means we probably never call `bSansLien` on paths beyond our roots. A journal that is not ours in format keeps going through the earlier switch on the read result, so that path is untouched.

On edge cases: a journal that mixes entries inside and outside the roots counts as "ailleurs" because not every entry passes, so it is left whole and nothing inside is acted on either. I think that is right, since acting on half of another launcher's installation would be worse. A journal with no folders and no places passes `bChaque` trivially. It is not "ailleurs", and it goes on to `bAcheve` or `bDefait` as before. Because recovery now answers TRUE while a journal may remain, any caller that reads TRUE as "no journal left" still needs a look. I also update the comment above `bReprend` to say which journals are left and which are dropped.

The tests follow from this. In the recovery test, the cases naming a user's file, a user's file set aside, and a user's empty folder now expect the journal kept. I add a case for another launcher's runtime killed mid-install. It has a new file and its ".~old" beside it under "Program Files/Autre", and the test asserts that tree and the journal stay unchanged. The place-through-a-link case must still lose its journal. The fuzz target's invariant changes from "TRUE leaves no journal" to "TRUE leaves no journal, or the journal byte for byte as given". It still checks that nothing outside the root changes.

What a test should pin down is that a foreign journal's bytes and the files it names are identical after recovery, that recovery still returns true, and that inside-the-roots journals keep their old handling: linked paths removed, ours finished or undone.